Registering Quillmark as the handler of quillmark: links happens at the program's entry point, before anything else, so every start waits on that filesystem work before the window can begin to open. The registration should run while the window opens, not ahead of it. It must still finish before a normal exit, still report when it takes over the scheme or fails, and still write nothing on later starts once Quillmark is already the handler.

Today run_program calls app::prepare, builds the shell, wires the port and preview, and returns shell.run. The scheme claim runs earlier, at the entry point, and a start without a display still writes the desktop entry before it fails with its build error. I want run_program to start the claim on a std::thread right after app::prepare. It has to come after that call, because prepare cleans the environment and should do so while it is the only thread. The thread resolves the executable through /proc/self/exe and gives up quietly if that fails. It then calls claim_link_scheme and prints to stderr with g_printerr: either the failure with its error text, or the "now opens" line when the result is LinkHandler::Claimed. Other results print nothing. I join the thread after shell.run returns, so the files are written before a normal exit. A start that fails ends the process anyway. The old claim at the entry point then has to go, or the work would run twice; where exactly it lives still needs a look.

The desktop tests can no longer rely on a start without a display, since the claim now begins inside run_program. They should start the program, wait for the main page to load, send SIGTERM, expect exit 0, and then check stderr. The "now opens" line may arrive after the page loads, so it should only be checked after exit. The tests should still cover that a first start claims the scheme with the canonical binary path, that a second start changes no file times, and that a stale handler is replaced while another Quillmark is kept.